jw_cad writes its own settings, such as "Printer_Orientation = 0", into drawings as top-level texts at one spot far below the sheet. These records get counted as drawing texts and listed among a file's strings, and they can end up in the drawn content. They should be treated as not part of the drawing. Vertical text also needs handling: jw_cad marks it with a font name that starts with "@". That mark should be recognised and not shown as part of the font name.

Today the document struct's JwwEntity keeps a 16-bit fontSize: the number of font-name bytes that sit just before a text's string in the pool. It has no way to say a text is vertical. The setting records are only filtered in the word extraction, which compares against kSettingRecordAt. The reader itself counts and keeps them like any other text, so the info's text count and strings include them. I want the reader to drop them as it reads. When a top-level entity is a single text exactly at kSettingRecordAt, the reader should trim the pool back and move on, still counting it as read. The member walk should skip such records the same way. Filtering at the source beats patching every consumer. The word extraction's own check can then go.

For vertical writing, the reader should set a bool when the font name begins with '@'. The painter should strip the '@' before using the name. To make room for the bool without growing the struct, I shrink fontSize to uint8_t and lower the reader's cutoff to UINT8_MAX; no real font name comes near that length. I'll also update the header comment on which entities are left out. A test should pin down three things. Texts exactly at (0, -1000) are neither counted nor listed. One at -1000.5, or anywhere else, still counts.